When the PC's clock reads earlier than the stop time of the last saved recording, a new recording is stored without any sign of it, so a reviewer cannot tell that its times may be wrong. Each such recording should carry a note saying so. That note must survive the journal and the store. Rows sealed earlier must keep their hashes.

I am giving recordings a clock_note column in a new migration, 5 to 6. The column stays NULL unless a note is set, so rows sealed before it existed keep their hashes. I am adding it at the end of kRecordingColumns, past kLaterRecordingColumn, where later columns count only when set. It also goes into Insert as ?40. The journal needs a clock_note line too, so a recovered recording keeps its note. I am not folding the note into startNote. A separate field keeps the meaning clear, and other code can look for it.

The integrity test in this file goes back to the first schema by tampering with the store. The tampering has to remove clock_note along with the other later columns, or the rebuilt store would not really be schema 1. It drops clock_note first, before the tables and other columns. The other test file needs the same step in kBackToSchema3. Its newer-store message should now say this program knows schema 6.